The `info` command loads a cut-out's entire value cube just to report its bands, rows and columns. A cut-out header may claim up to 32767 rows and columns, which a real cut-out never needs, so a bad header can demand a huge allocation. Reading cut-outs should instead have a sensible size limit, and that limit should match the largest synthetic stand `synth` produces. When memory runs out, or the path is a folder, the user should get a clear file error naming the file.

Right now kMaxCutoutDimension is 32767, the largest value the signed 16-bit header field can hold. So a 65-band header of 32767 by 32767 passes CheckCount, and only the length check stops it. Cut-outs are meant to be at most 400 by 400, and synth has its own kMaxStandSide of 1000. I will make 1000 the single limit in the header and have synth's --size range use it. At 65 bands a whole cube then stays within 130 MB. The info command calls ReadCutout and reads every value only to print three numbers.

I will split header parsing and the length check into a function that opens the file, and expose ReadCutoutHeader as its public form. info calls that, and ReadCutout reuses it. A directory can probably be opened as a stream on some platforms, so I will refuse it by name first. The resize will turn bad_alloc into a FileError. Tests should cover a header with 1001 rows, a 65×1000×1000 header over a short file reporting the expected 130000006 bytes, the dimensions returned by ReadCutoutHeader, and a folder refused by both readers.